This solver source file carries a small wrapper around the sheet lookup that adds indirection without adding behaviour, and its name suggests it searches more broadly than it does. Its header list also no longer matches what the file uses. I'd like it tidied so the control lookups read directly and the includes are accurate, with no change in how advanced power parameters are resolved.

Right now `anyControl(rq, name)` does nothing but return `rq.sheet.find(name)`. The "any" in the name implies it might look beyond the sheet, which is misleading for anyone reading `advancedParams`. Its only callers are the three overrides for "LEDkza", "LEDkzb" and "RGfonction". So I'll call `rq.sheet.find` directly in each if-initializer and delete the helper, rather than renaming it. Keeping a one-line forwarder with a better name would still be indirection with no payoff. The semantics stay the same. A null result still skips the override. The text controls still replace the defaults of "1" and "0.2" (or the setup's values put through `withDecimalSeparator`). A "RGfonction" selection still applies only when `selected` is between 0 and 3 inclusive.

On headers: `readDecimal` parses with `std::from_chars` from `<charconv>`, so `<cstdlib>` is probably no longer used. I still need to grep for any `strtod`, `atoi` or `abs` before dropping it. I'm adding `<algorithm>` because something in the file probably relies on it transitively today. I need to confirm which call that is, rather than assume.

A test should pin down a few cases. With no setup and no controls, the result is kza 1, kzb 0.2 and fonction 3. Present LEDkza and LEDkzb controls override those values. An RGfonction selection of -1 or 4 is ignored.